The loopback HTTP server used by the tests handles exactly one request per connection and then hangs up. That makes it impossible to test how the client behaves when a server keeps a connection open and sends further requests over it. It also means a test cannot tell how many TCP connections the client opened. I want tests to be able to start the server in a mode that keeps connections alive and serves request after request on them. They should also be able to count accepted connections and build a response that does not ask the client to close.

Right now `serve` reads into one string until it sees the blank line ending a request head. It bumps `m_requests` and parses the path out of the first line. It hands that path to `m_handler`, then shuts the socket down. Any bytes that arrive in the same read after the head end up in the same string and are simply dropped with it. `http_response` always writes `Connection: close`, so every canned reply also tells the client to go away. None of this allows a second request on the same socket. `accept_loop` tracks sockets and threads but does not count connections, so a test cannot tell reuse from reconnects.

I'll make the server's constructor take a keep-alive choice and store it in `m_keep_alive`. `serve` becomes a loop around the existing read. I keep a running `received` buffer, wait with the same 20 ms `poll` until a full head is present, then cut exactly that head off the front. Whatever follows stays for the next round, so a client that pipelines or sends its next request early does not lose bytes. If no complete head arrives, the loop exits. That happens when the server is stopping, the peer closes, or `recv` fails, and then we fall through to the existing shutdown and cleanup. After each handler call, the no-keep-alive mode breaks out at once, which keeps the old one-request-per-connection behaviour. Whether that mode is the default still needs a look in the header, so that existing tests keep their semantics unchanged.

`accept_loop` increments `m_connections` per accepted socket, outside the mutex. So it needs to be an atomic like `m_requests`, plus an accessor in the header. I also add `keep_alive_response`, which writes the status line, `Content-Length` and the body with no `Connection` header. A keep-alive client then has a reply it can reuse the connection after. A handler that stalls or sends a truncated body still works. After it returns, the next read sees the peer close or the server stop and ends the loop.

Tests should pin down that in keep-alive mode two back-to-back fetches give a request count of two and a connection count of one. In the default mode each fetch should cost its own connection. A request head split across several reads, or two heads arriving in one read, should still yield the right paths in order.